When a batch is reopened, its kept thumbnail is trusted as the developed picture with nothing saying which settings made it. It may be stale or overwritten by another program, so tiles can show the wrong light. Thumbnails should record the settings they were made at, so a reopened batch uses one only when it is still that picture.

Today the header's PictureFile carries only a picture and a destination, and writeJPEGNow returns nothing. So writeJPEGs cannot tell whether a JPEG reached disk, and nothing records what a thumb.jpg was developed at. On reopening, openBatch treats any readable thumb.jpg of an item with a result as its developed one. I want each PictureFile to optionally carry the DevelopSettings it was made at. I also want writeJPEGNow to report whether the bytes were written. Then a note beside the picture is written only after a successful JPEG write. That way a failed write never leaves a note that vouches for an older file.

Keeping the field optional with a default of none lets callers that write plain JPEGs stay unchanged. The header needs the DevelopSettings include. The saver has to pass the tile's settings. The opening code has to read the note back and fall back to original.jpg when it is missing or no longer matches. A test should check that a saved thumbnail reads back with its settings and that saving it never makes a preview. It should also check that a thumb.jpg replaced by another file stops reading as noted.